The shift-entry check is too coarse. A line demands a colour whenever "КРАСКА" appears anywhere in the operation's text, so a brand like "Краска ПФ-115" forces a colour on work that is not painting. Numbers are judged by digit count, not by what the column holds. A line with neither pieces nor hours is accepted. A worker's hours for a day can pass 24 across shifts and household records. Nobody is asked about a quantity far above the operation's usual, a date far ahead or in a long-closed year, or an unused colour. Saving should refuse the impossible and ask about the unlikely.

Today `refusal` checks completeness, then runs each number through a local `typedNumber` that trims the text and rejects anything longer than a digit budget (`IntegerDigits` or `SmallIntegerDigits`) or not a non-negative integer. Every such failure comes back as `TooLargeMessage`, so a box holding letters is told its number is too large. The colour check asks `isPaint(e.operation)`, and `operation` is the combined "brand; kind; kind of output" string. That is why a brand containing "Краска" wrongly demands a colour. After these checks, `save` goes straight to `write`. Nothing looks at the worker's other lines for the day, and nothing asks the user to confirm odd values.

First, the paint test should look only at the kind. I'll add a `kind` field to `Entry` and have `isPaint` take it, so the brand plays no part. The dialog that fills the entry has to set `kind`, and that still needs a look. The tests' entry builder also has to set it, for example "Окраска КРАСКОЙ" for paint and "Сборка" otherwise.

For the numbers, a digit count is the wrong rule. The real limit is the column's maximum: integer for quantity, hours and colour, and small integer for rejects. I'll move this into a shared `Bounds` module because the household form needs the same rules. `Bounds::tooLarge` will phrase its own refusal per field, so `TooLargeMessage` goes away. The digit constants stay as aliases of the `Bounds` ones, since the boxes probably still use them to cap typing. Colour now sits in the same table as the other numbers. That only works if `tooLarge` lets empty text through, which I still need to confirm, because a non-paint line has no colour. After the size check, text that `Bounds::typed` cannot read as a number is treated as incomplete, not as too large. A line with zero quantity and zero time is refused with a new `EmptyLineMessage`. The rule that rejects cannot exceed the quantity stays.

Day hours come in two steps. A single line whose hours already exceed a day needs no database, so `refusal` ends with `dayHoursRefusal` on an empty day. The full check needs the worker's other hours across every shift and his household records, so it lives in a new `dayRefusal(db, e)`. When the entry changes an existing line (`ChangeLine`), that line's id is excluded so its old hours are not counted twice. Unlikely values are not errors. `doubts` gathers sentences for each one: a quantity above `QuantityFloor` compared with the largest ever recorded for the operation, a date doubt, and a colour doubt when a colour is given. Empty strings are dropped from the result. `save` then runs the three steps in order: refusal, day refusal, and one combined question. Answering No returns `Outcome::Refused`, and the enum comment is updated to say so.

The household dialog must honour the same day: its hours plus journal lines must stay within 24, excluding its own record, and a far-off date is asked about. Its operation query should also skip norms with a null price.

Tests should pin down several behaviours. A brand containing "Краска" with a non-paint kind saves without a colour. A paint kind without a colour is incomplete. Letters in a box give the incomplete message, and a value past the column gives the field's too-large refusal. A zero-and-zero line is refused. Hours summed over shifts and household records past 24 are refused, while changing a line does not count its own hours against itself. A No to a doubt leaves nothing written. These should run through the real dialog, typing into boxes found by their labels, as a person would.